The column permute step keeps fixed-width copy variants for many element sizes, but only some of them pay for the extra code. Permutation should keep the fast fixed-width copy only for the element sizes that are common and measurably benefit. Every other width should still be permuted correctly, and the reason for this choice should be written down.

Right now `permute` switches on `width` and calls `gather<Width>` for 1, 2, 4, `QMR_CELL_ATTRIBUTE_SIZE`, 8, 16 and 20. Any other width falls to the default loop, which does a `memcpy` of run-time `width` per element. Each case is a separate template instantiation. The 1-, 4- and 8-byte cases cover flags and state bytes, long integers, dates and times, and doubles, where a fixed-width copy is one load and one store. The other widths probably occur rarely or gain little, so they mostly add code. I keep just 1, 4 and 8 and leave a comment above `gather` recording why, including the roughly 1.4× group-move speedup the note cites. I prefer this to dropping all specialization, because the common scalar widths are exactly where a fixed copy helps.

The cell-attribute size already coexists with the literal cases, so it cannot equal 1, 4 or 8 without a duplicate-label error. After the change it simply takes the default loop. Tests should pin down that results are byte-identical across widths 1, 2, 4, 8, 16, 20 and the attribute size, including `count` of zero. I should also check whether any benchmark or caller assumes those widths are specialized.